An idle player can lose a mission within its first two minutes. VAV 5, for example, falls at around tick 650, before a newcomer has even read the objectives. No mission should defeat an idle player that early. The tests and their comments should hold missions to that rule and stop describing the early loss as acceptable.

Today the VavMission test for two thousand ticks checks the outcome only to see that the last line has no " outcome 1", so the idle player never wins. Its comment says the opponents may still break the player and names VAV 1 and VAV 5 as missions that end that way. That permission no longer fits. The idle-mission suite is gaining a bound that any defeat must come at tick 2400 or later, which is two minutes. VAV 5 is moving into the portal suite because Stone now holds its side of the portal for two minutes, and its groups come through afterwards. So the comment here has to say the mission is neither won nor lost within the run.

I am changing only the comment, not the assertion. This test's job is to check determinism across side orderings. The early-loss bound belongs in IdleMission, where defeatAt is already read. Two thousand ticks fall under 2400, so "nor lost" is consistent with that bound. Whether to also assert the absence of " outcome -1" here still needs a look.